On Wayland the video goes blank or freezes after the view is moved between top-level windows, for example into full screen and back. The new window never shows a picture because its repaint never comes. Video should keep showing on every surface it is moved to, on both the software path and the OpenGL path, and keep following resizes.

Today, on Wayland, the mailbox's pictureWaiting signal is queued straight to QWindow::requestUpdate. The UpdateRequest handler takes the picture and paints it through FramePainter::paint into a QBackingStore. When the window is hidden, the toolkit destroys its Wayland surface but keeps the platform window. An update request still pending at that point is probably never delivered by Qt 6.4's Wayland plugin, because it waits for a frame callback from the surface that went away. It also blocks every later request, so nothing is ever painted on the new surface. I want FramePainter to take the mailbox and to track whether it has put a picture on the current surface. If it has not, it paints at once instead of calling requestUpdate, and the commit's own frame callback then brings requests back.

reset clears that state. The caller needs to let go of the surface on visibleChanged(false) as well as on SurfaceAboutToBeDestroyed, so I am pulling that code into letGoOfSurface. paint sets the state to isExposed() only after a real flush. A null picture or a missing handle leaves it unchanged, so after a reset the next picture is painted directly again. The Wayland session test should cover going into full screen and back on the chosen software path, the forced software path and the forced OpenGL path. Since each screenshot is slow, its wait should be bounded in time rather than in tries.